Some of the compositor test-harness code does not match the project's formatter output. Hand-wrapped argument lists and chained calls in the headless Sway helper and its tests break lines where the formatter would not, so running the formatter rewrites them and creates noise in unrelated changes. The code should be reformatted to be stable under the formatter, with no change in behaviour.

In HeadlessSway, asUser builds the setpriv argument list, a QStringList of the reuid, regid, clear-groups and "--" options plus the program, followed by the caller's arguments. The list is wrapped by hand across several lines. screenshot passes grim the -o, output, -l, 0 and - arguments in a similarly hand-aligned brace list. Neither layout is what the formatter produces, probably because of the configured column limit. For asUser, the formatter moves the whole expression onto a fresh indented line after setArguments( and packs the braced list into two lines. For screenshot, it breaks after the = and lets runClient's arguments fill the lines.

I'll take the formatter's layout as it is and not hand-tune anything, because a hand-picked wrap would just be reformatted on the next run. The same cleanup goes through the test file: describe, showOverlay, startChild, the swaymsg QVERIFY and a newRow. The test is that the formatter leaves these files unchanged and that the existing suite still passes, because the tokens and argument order stay the same.